The lender's payment loop cannot yet reproduce a schedule's yearly additional payment. In the schedules, that payment goes only while it stays below the balance less the principal part of the payment before, and is held back otherwise. The loop also cannot run at a payment it is given, so the schedule tables keep a second rounded loop of their own. The loop should support both and report a held-back lump sum. It should refuse a given payment of nothing, and its limits should be those within which it stays exact rather than what the screens allow.

Today the loop's lump sums always apply, clipped only by the balance. Each payment is always computed from the rate and the term. The schedule tables work the yearly additional payment differently: it goes only when it stays below the balance less the principal part of the payment before. So the tables cannot hand their work to the lender loop and instead carry their own rounded cents loop. I want a lump sum that can be marked as going only on those terms, and a payment that can be given rather than derived. With both, the tables can probably build their checks from their own pre-pay anchors and run the shared loop.

In the loop, I keep such a checked lump sum apart from the plain extras. It cannot be folded into the extra amounts ahead of time, because whether it goes depends on the previous row's principal part, which is known only while running. That also means the fast path must stop at the payment before a checked lump sum as well as at the payment itself, so that the general path has the previous principal in hand. If a lump sum does not go, the loop reports it by its event index among those held back. The scheduled payment returns the given payment when one is set, so validation has to refuse a given payment of zero.

The limits tests currently hard-code a rate of 100'000'000 and a principal of 100'000'000'000, and describe the latter as "beyond the screens". The real bound is what the loop keeps exact in whole cents. I would rather the tests sit one past the loop's own maximum rate and maximum cents, so they follow those bounds if they move. I also add a case for a given payment of nothing, which should fail as a payment error with no event index.

The new test pins the comparison exactly. On a monthly plan of 1'000'000 at 6'000'000 over 120 payments, the ceiling before payment 13 is the reference balance after payment 12 less that payment's principal part. At the ceiling itself the lump sum must be held back, reported as event 0, and the plan must run all 120 payments unchanged. One cent below, it goes.

There is a further edge. The ceiling uses the previous principal part, which is smaller than payment 13's own principal part, so one cent below the ceiling is more than the balance left after payment 13's principal part. The lump sum must therefore be clipped: the loan ends at payment 13, that row's principal equals the whole balance after payment 12, and its extra is that balance less the reference principal of payment 13. This checks both the strict "below" and that clipping still applies to a checked lump sum.